The sources are laid out inconsistently. Some single-statement ifs and loops sit on one line, while similar ones elsewhere are split. Include lists are out of order, and wrapped declarations break at different widths. We want one uniform style across all files, applied mechanically, so that diffs stay readable and formatting stops coming up in reviews. Behaviour must not change.

In this header the include list puts UrlList.h before IniFile.h, so the includes are not alphabetical. The declarations of FindWhole and ReplaceAllWhole wrap early, at a width the rest of the code base doesn't use. The other sources mix one-line ifs and whiles with split ones. They also write empty braces as {} rather than { }, and disagree on how long ternaries and single-line templates wrap. I'd rather have a formatter configuration decide this once, then run it over every file, than fix each spot by hand. Hand edits drift again, and a shared config gives a single rule anyone can re-run.

Every change must be layout only. Reordering includes is the one step that could in principle matter, if a header depended on an earlier include. So I still need to check that IniFile.h and UrlList.h each compile on their own. Default arguments and signatures must stay identical. The test is that the project builds cleanly and the existing tests still pass.